The order-window test in which another program holds the table's SQLite file, so the machine refuses a post, reaches into the table's connection through the generic interface. It needs SQLite-only access, so it should say plainly that it is SQLite-specific. Otherwise it may stop building as the server-backed engine grows.

The test APostRefusedByTheMachineIsToldInChineseAndTheRecordKept binds the connection of the "dd.db" table as a plain data::Connection&. It then opens a second sqlite3 handle, otherProgram, to stand in for another program. Part of what it uses from that connection is probably SQLite-specific, such as the file it lives in or its raw handle. Now that the engine also talks to a database server, the generic Connection is not the right place for those members, and I would rather not put them back there.

So I cast to data::SqliteConnection& with a reference dynamic_cast and include its header. The fixture opens a file-backed table, so the cast should always succeed. If the table ever turns out not to be SQLite, the reference cast throws std::bad_cast, and the test fails loudly instead of misbehaving. Using auto& keeps the declaration short. Nothing else in the test's cases or expectations changes. It still has to show that the refused post is reported in Chinese and that the record is kept. I still need to check whether other tests bind the connection the same way.